The tab structure is one flat bag of fields. Pen colour and width, the dirty flag, the list of deleted object numbers, the pending watermark, the current tool, drag and rubber-band state, the context popover, the text selection, and the document path and id all sit side by side with nothing grouping them. This makes it hard to see which part of the code owns which state, and easy to touch the wrong field. The tab's state should be split into named groups by concern, annotations, document, drag, drawing, selection, menus and so on. Behaviour must stay exactly the same, and the tests should keep passing against the new layout.

Today every piece of tab state is a direct member of the tab struct. The selection-edit tests reach straight into it. They set `tab.t.pen_color[0..2]` and `tab.t.width_index` before restyling a selection. They check `tab.t.annots_dirty` after edits and clear-all. They inspect `tab.t.deleted_objs` as a GArray of gint32 object numbers. Annotation, document, gesture and menu state all share one namespace, so a reader can't tell which fields belong together or who is allowed to write them.

I'm regrouping the tab into sub-structures by concern. Pen colour, width index, the dirty flag, deleted objects, the watermark and the current tool go under `annots`. Path and doc_id go under `doc`. Drag mode and drag-active go under `annot_drag`, the band flag under `annot_selection`, the polygon flag under `annot_drawing`, the context popover under `annot_menus`, and the selected-rect count under `text_selection`. I considered leaving the fields flat and only adding accessor functions. That would hide the layout from tests but do nothing to make ownership clear in the struct itself. Nesting makes the grouping part of the type, and the compiler flags every stale access.

This is meant to be a pure rename of access paths. Semantics stay identical. `annots.deleted_objs` is still a GArray of gint32, so the existing `g_array_index(..., gint32, i)` reads still work. The tests keep their values. Two deleted objects sum to 16, index 1 holds 7, the dirty flag is false after clear-all and true in the other case, and undo depth is 1. One subtle point needs care: the pen style applied to the selection must now be read from `annots.pen_color` and `annots.width_index` by the restyle code. If some path still reads a leftover field, the test expecting colour 0.1/0.2/0.3 and the expected width would catch it. So the move has to be total, with no duplicate copies left behind.

Everything that touches these fields must follow. That covers the selection, save-settle, gesture and context-menu tests, and probably the annotation, save, drawing and menu sources plus whatever initialises and frees the tab. Initialisation of `deleted_objs` and the watermark, and freeing of `path`, probably need rechecking under their new owners so nothing leaks or is created twice.

For tests, I'm not adding new behaviour checks. The existing ones, updated to the new paths, pin down the contract. Restyling writes colour and width where they apply and marks the annotations dirty. Deleting a selection records the file's annotation object numbers in one undo step. Clearing everything records the file's annotations and leaves the dirty flag as before, false in one case and true in the other. If all of them pass unchanged apart from field paths, the regrouping preserved behaviour.